The POI listing test never checks how a real (non-integer) number is read back from a row whose text contains record or unit separator characters. In the fixture, that row's numbers are either text or the integer 3, which reads back the same however it is handled. A test should confirm that a number in such a row keeps every digit, so a regression in that handling gets caught.

In the fixture, row 3 has the label 'Fuel' with char(30, 31) inside it, a text latitude 'north', and a longitude of 3. Row 2 stores 0.30000000000000004 and the test expects it back as the number "0.3", so ordinary rows are shortened. The comment I'm adding says a row with a separator in its text is read "the careful way", and I expect that path keeps every digit. With an integer longitude there, full precision and shortened output look the same, so nothing checks that path's number formatting.

I'll change row 3's longitude to exactly the value row 2 uses, 0.30000000000000004. Then the two reading paths give visibly different results from the same stored value. I'll assert that row 3's lon is a Number with text "0.30000000000000004", next to the existing check that its lat stays Text "north". I still need to check whether anything else in the file uses row 3's longitude of 3, for example a full-row comparison or a count, and update it. Whether the careful path already keeps full precision, or needs code changes elsewhere to do so, probably still needs a look.